Op-amp compensation gives up on any stage whose pole pair is two real poles, with Q at most 1/2. A Linkwitz-Riley filter of order 6, for instance, squares a real pole into a stage of two equal real poles. That stage is left uncompensated, so its fn drifts with the op-amp. Such stages should be compensated like any other pair, bringing fn and Q back to their ideal values.

Today compensatedStage returns empty when pairFigures gives a quality not above 0.5. RootsSolver only matches roots one by one, and it needs as many groups as conditions. Two real poles count as two conditions. The two groups a pair moves cannot place each real pole separately, though, and matching each pole to its nearest is fragile when both are equal. What the two groups can hold is the pair's fn and Q as pairFigures computes them with the op-amp. So in RootsSolver::of I detect two real poles, no zeros and exactly two groups. For that case I store the ideal BiquadFigures in an optional member and make misses the log ratios of fn and Q. If pairFigures fails, of returns none. Every other stage keeps the existing conditions check and root matching.

In compensatedStage the early bail on Q ≤ 1/2 goes. The closed-form pair path stays limited to Q > 0.5, so real pairs probably fall through to the root solver. The comments in the header and in rootGroups need updating to match. A test should design the order 6 Linkwitz-Riley Sallen-Key stage and check three things: the ideal Q is 0.5, fn is off before compensation, and fn and Q match the ideal afterwards.